The program-windows coordinator currently does two jobs. It creates and tracks the utilization, day and week summary, and list windows. It also acts as the host those windows call back into, forwarding chart, items, settings, ini file, date, printing, help keys, dirty state and appointment requests to the main window. Mixing the coordinator with a pile of pass-through host methods makes it hard to read and ties the summaries and list to this class. The host role should belong to the main window side instead, and the coordinator should only own and move its windows.

Today clsProgramWindows inherits iSummaryHost and iListHost and implements every method itself. Most of them are one-line forwards to frmMain: AcGt, Items, Settings, IniFile, MoveToDate, ActDate, setActDate and SetDirty. ShowDateItem, AddItem and ShowAppointmentDialog go to clsDateItemWindows. DoPrint calls the free print function, and HelpKey calls HandleHelpKey. ListClosed is the only method with real coordinator logic: it deletes the list later and clears the pointer. ShowUtilization, ShowDaySummary and frmListview all receive *this as their host.

I'll move the host role into a separate main-window host object. The coordinator creates it in its constructor, after m_dateItems, because the host needs the date-item windows to serve ShowDateItem and AddItem. The coordinator parents the host to itself and passes *m_host to the show functions and the list. I considered making frmMain implement the interfaces itself, but that would put the date-item dependency and the print and help plumbing into the main window. A small separate host keeps both classes focused.

ListClosed needs care, because only the coordinator owns m_list. The host will emit a listClosed signal, and the coordinator will connect to it, run deleteLater if the list still exists, and clear the pointer, so the next Table command opens a new list. Since m_list is a QPointer, a second close or a close after unloading is harmless. The header can drop the summary and list host includes and keep only the chart types it still needs. A test should check three things: closing the list and choosing Table again creates a fresh window; the summaries still move with the main window's date; and the appointment dialog still opens through the host.